Pressing Undo while a transfer from the receiver is still running should not change the document under it. The read's results should land in the document as it stood when the read began, and the whole transfer should then be a single undo step named "Read all", so one Undo takes it back cleanly.

Transfers are now started and cancelled through session->receiver() rather than the session itself. The read still fills the document memory by memory as replies arrive. What is unclear is how that interacts with the undo stack. If undo is honoured mid-transfer, it probably rewinds some earlier step while rows keep arriving, leaving a mix of old and new data. It may also leave the read spread over many steps, or none. I want undo to be refused while transferRunning() is true, and the completed read to be pushed as one step labelled with the command's text. That keeps the document consistent and makes the read reversible as a unit. Other transfer kinds may need the same labelling and still need a look.

The test starts Transfer::ReadAll and calls undo() right away inside run(). It then checks that the stack index moved by exactly one from where it began and that undoText() reads "Read all". The index check proves the early undo did nothing and that the read did not add several steps.